Exporting a long song to WAV is slow to finish. Today nothing is written until the render ends, then the whole file goes to disk while the user waits. The file should be written while the song renders, so the wait at the end is short. Failures must still be reported properly.

Right now the export renders the whole song into the shared buffer, and only then does WriteExport call WriteWavFile. That writes the header and the samples in pieces of 1 << 20 values, then commits. So all of the disk work comes after the render. I want a worker thread to append finished pieces to the data file as the render marks them final. The writer header then needs two more things. First, a StartWriteback call that flushes the buffer and asks the kernel to begin the disk writes without waiting, so Commit has less left to flush. It does nothing on a memory-backed file or a file not being written, and on non-Linux it only flushes. Second, a SetLastFileError setter, because LastFileError is per thread and an error from the worker has to reach the GUI thread that reports it.

I am not moving the whole write to a background job after the render. That would not overlap with rendering at all. The edge cases: the last partial piece is written only once the buffer is complete. A follower that is destroyed before Finish must never commit, so an old file stays as it was. A failed write on the worker must show its reason through LastFileError after Finish. Tests should check that the bytes match WavFileBytes, that an abandoned export leaves the target file unchanged, and that a write error carries its message across threads.